The keys-and-find tests, like neighbouring data-layer and desktop test files, have grown past the point where each test earns its place. Several restate behaviour that another test in the suite already pins, or mix unrelated checks into one long scenario, which makes failures harder to read and the suite slower to change. I want this file trimmed to tests that each guard one distinct behaviour of keys, FindFirst/FindNext, bookmarks and quoting. Coverage of those behaviours must not be lost, and the tests that remain should keep passing unchanged.

The file now has a small set of KeysAndFindTest cases. They check that an edit creating a duplicate key is refused, that FindFirst with left() matches a name whatever its case, that the name index finds every name beginning with given letters and nothing else, and that accented names are stored as typed and found whatever their case. They also check NoMatch and bookmark behaviour, that an apostrophe inside quotes is text while a stray one raises 3075, and that a query naming an employer and period opens just that row. The trimming I want is to drop the cases whose behaviour is already pinned somewhere else, and leave the rest alone.

FindFirstWithLeftMatchesTheNameWithoutRegardToCase is the clearest overlap. TheNameIndexFindsEveryNameBeginningWithTheLetters already runs a prefix criterion through FindFirst and FindNext and expects exactly "AZ", "Azure", "AZZ TOP" and "az{". That covers mixed case, a match being found, and a neighbour that must not be found. The smaller test adds only the SMITH/SMITHSON pair, and the index test's stricter "every and nothing else" assertion covers that shape of case. I can remove it without losing a behaviour.

AccentedNamesAreKeptAsTypedAndFoundWithoutRegardToCase takes more thought. It is the only test in this file that lowers É and Ñ and expects a match, and no remaining case here does that. Before I drop it I need to confirm that non-ASCII case folding in find criteria is checked elsewhere, probably in whatever tests the engine's text comparison or collation. If it is not, this test should stay or move, because otherwise a regression in accented matching would pass silently.

TheHandOverQueryOpensTheOneRowOfTheEmployerAndPeriod mixes three things in one test. It inserts DET941 rows, opens a bracketed SELECT and a lower-case unbracketed one, checks RecordCount and Eof, and then adds a row through the empty query recordset and reaches it with MoveLast. None of that concerns keys or find. Lower-case keywords and bracketed names are the same theme as the statements test KeywordsInAnyCaseAndBracketedNames, which is going away too. So I need to check where SQL-recordset opening, RecordCount on a filtered query and AddNew through a query recordset are covered before I remove it. I should not assume that coverage exists.

The same pruning reaches the other test files. The schema tests listing table names, field counts, column types and Det944's column order go. So do the statements tests on keyword case and on a transaction over both files, and several desktop tests covering the tax-id-type message, the close box prompt and typing while browsing. The desktop file then no longer needs its Database and Engine includes. Separately, the damaged-file trigger test grows a second case: a trigger writing an fts5 table's own data table must be refused like the one reading pragma_function_list. I'll keep that in mind, but it doesn't touch this file.

There is nothing new to assert here. The check is that every remaining test in the file still passes exactly as written, and that the shared fixture and helpers such as OpenMain, AddEmployer and Text stay in use. DET941 and the pair/tuple usage are used only by the removed query test, so I should look at whether any include or helper becomes dead once it goes. For accented lookup and query-recordset AddNew, the point to settle before removing anything is that some other test still fails if that behaviour breaks.